Footprint measurement only accepts full-width strips of rows, identified by their top row. A decoder that crops to the rectangle under the mark hands out pieces with a left offset too, and those cannot be measured today. Measuring should accept any non-overlapping rectangle of the photograph, placed by its top-left corner.

Right now AddFootprint takes the rows view plus an int `top`. AddCopy clips each tiled copy against [top, top + rows.height) vertically, but horizontally it clips against [0, rows.width) as if the strip began at column zero. A strip that starts further right would be read at the wrong pixels. I want to replace `top` with a Point `origin`. Then AddFootprint subtracts the origin from each copy's position, and AddCopy can work purely in part-relative coordinates: rows from max(0, -atY) up to min(layer.height, part.height - atY), and the same shape for columns. I'm doing that subtraction in std::int64_t, because position plus i times step minus origin could overflow int. MeasureFootprint then passes {0, 0}.

The header comment has to drop "strips" for "parts", and it should say the parts must not overlap for their sums to add up. Every caller that passes a top row now needs to pass {0, top}. The existing strip test should keep passing. I'll extend it to cut each strip into columns of uneven widths, 13, 17 and 7 across the 37-pixel width, add them out of order, and check that the sum equals the whole-photo measurement exactly.